Every call to LoadTheme passes three bare booleans, for buttons, menu and toolbar, so calls like "true, true, true" or "false, false, true" cannot be read without checking the declaration. The wanted outcome is calls that say which icon sets they reload. Loading everything should stay the short common case.

Today LoadTheme takes buttons, menu and toolbar as three positional bools. Nearly every caller, including the "-T" screenshot path and normal startup in RunWindowed, passes true for all three. The one partial reload, after a "UI Size" change, passes false, false, true, and nothing at the call site shows which argument means what. ApplyPreferences has the same problem with its reload codes 1 and 2. I'll replace the bools with a single unsigned bitmask built from named flags, defaulting to all sets. Then the full-reload calls drop the arguments and the toolbar-only reload names kToolbarIcons. I prefer this to an overload or a struct because the sets combine freely, and the body already tests each set on its own, so each entry in the sets array just checks one bit.

Callers to update: RunWindowed's two calls, MainWindow::ApplyPreferences, and the theme tests. I'll also make ApplyPreferences' reload argument a named enum while I'm there, and its callers in the preferences code still need a look. The tests should pin two things: a call with no set argument still reloads all three sets, and kToolbarIcons alone reloads the toolbar at the new size while the menu keeps its current picture.